The subject-file size check appears twice: once when a grade table is loaded and once when it is saved. The two copies must stay in step, which invites drift. Loading and saving should apply one identical whole-file check, with the same error message in both cases.

Right now loadGradeTable computes the expected size as SlotsPerGrade times TKyoukaRec::Size. It compares that to QFileInfo's size of the subject file and throws an Error naming the native path, the actual byte count and the required count. GradeTable::save does the same comparison against the byte length of the file it has just read, with a word-for-word copy of the message. A change to the record size or the wording would have to be made in both places. I'll move the check into a free function, requireWholeSubjectFile, next to GradeTable. It takes the path and a size that the caller has already measured, so save keeps reusing its buffer and load keeps asking QFileInfo without reading the file first.

After that, this file no longer needs QDir. The function has to be declared in a header both files include; that still needs a look. A test should pin down a few cases. A file of exactly the expected size passes on load and on save. A file one byte short or one byte over throws. The message carries the native path and both numbers.